The built-in text editor falls short as a file editor. It shows no file name, no changed mark and no line or column. There is no search and no undo. Esc drops changes without asking, and there is no quick way to reach the end of the text. Typed characters also need handling: a UTF-8 file should accept any character, while a CP437 file should refuse what it cannot store and say why on screen.

Today the in-place MEMOEDIT overload on a MemoText returns true for Ctrl-W and false for Esc. The edits stay in the text either way, so whoever calls it can ask only once the editor has closed. It takes only the window, edit flag, callback, line length and tab. I want file-editor behaviour without changing the string-returning overload or the many existing callers. So I'll add a trailing MemoOptions parameter that defaults to empty. It carries status_row (-1 means no status line), the name in CP437, and an on_leave callback that returns a MemoLeave of kSave, kDrop or kStay. When on_leave is absent, Esc leaves without saving, as it does now. A kSave answer makes the call return true, the same as Ctrl-W. Ctrl-End, undo (Ctrl-U or Alt-Backspace) and UTF-8 handling go into the doc comment. F7, Shift-F7 and Ctrl-L search only works when there is a status line to prompt on.

The edge cases are UTF-8 characters spanning several bytes, where Backspace, Del, overwrite and the arrows must act on whole characters. CP437 text must store its own bytes and refuse anything else, with "not UTF-8" on the status line. The tests should type mixed scripts, check each of these cases, and check the status line text.